Profile files whose lines end in a lone carriage return are not read properly. The reader only treats LF as a line end, so a CR-separated file reads as one long line and a value can come back with a CR inside it, which can never be written back. A lone CR should end a line for both reading and writing, so such files read correctly and round-trip unchanged.

Today `SplitLines` cuts the text only at '\n', so in a file like "[svr]\rkey=qex\r[video]\rfps=25\r" everything lands in one line. Section and key lookups then fail or pick up text with an embedded CR. Such a value can't be stored again, because writing it out would put the CR back in as a line break. The fix is to make CR a line terminator too: find the first '\r' or '\n', and take two bytes when the pair is CRLF, otherwise one. That keeps CRLF as a single ending instead of an empty line between CR and LF. `Content` already handles the CRLF case. Since it probably strips a trailing '\r' separately from the '\n', a lone CR should come off as well, but I want to check that and bring its comment up to date.

The writer needs the same rule. `Splice` appends '\n' when the kept prefix doesn't end in '\n', so a prefix ending in a lone CR would get a stray LF glued on. It should treat a trailing '\r' as a finished line too. The test writes a CR-only file, checks that both sections' values read back, rewrites one key with its unchanged value, and expects the file to be byte-for-byte the same.